Two-character name suggestions are missing names that parents actually choose today. When a character is a function word that is normally barred from the first or last place, every pairing that puts it there is dropped. That rule is good as a general guard, but it also throws out well-loved current names such as 馨予, 芷若 and 婉如. Those should be offered. Separately, a name whose sound reads as an insult or an ill omen (for example 孙子涵) can still slip into the results, especially when the list is short. Such names must never appear.

Right now the per-character loop that builds firstByStrokes and secondByStrokes decides place bans by itself. It computes `banned` from particlePlaces, with zero for the family's included character. For one-character names it keeps a character only if nothing is banned. For two-character names it drops NotFirst characters from the first list and NotLast characters from the second. The pair loop never learns why a character is missing, so it cannot make an exception for a name listed as NameWords::Kind::Current. That early filtering is the cause of the problem.

My plan is to leave the one-character case as it is, keeping only characters with no banned places, and to put every fitting character into both lists for two-character names. The ban then moves into the pair loop. There, a pair whose first character carries NotFirst, or whose second carries NotLast, is skipped unless the matched word's kind is Current. That is the only spot where the word kind is known, so the exception can only live there. Filtering the lists and also checking the word would mean doing the work twice, so this approach is simpler. The `family ? 0 : particlePlaces` logic is needed in both places, so I'll move it into a small `bannedPlaces(index)` helper.

The cost is that the pair loop now walks more candidates. Those pairs are rejected cheaply, before the facts are filled in, so I expect the extra work to be small. One edge case: the included family character must still be free of bans in every place, and the helper keeps that. Another: the check for identical characters already runs before my new check, and the two are independent.

For the sound issue, search() already looks up `soundOf` per candidate before rescoring. I'll skip any candidate whose sound result has a non-empty `strong` list, so it is never pushed into `judged`, even when that leaves the list short. A test should show that 馨予 appears while a particle-led pair without a Current entry does not. It should also show that a name with a strong sound hit is absent even when fewer suggestions than requested remain.